List-directed output of REAL and DOUBLE PRECISION values that are NaN or infinite does not come out as NaN, Infinity or -Infinity in the usual field. It should, at the same field widths that finite values use, so that columns stay aligned.

Right now `list_real` and `list_double` do not check for non-finite values. NaN fails both the zero test and the range test. Infinity passes `a >= 0.1` but fails the upper bound. Either way, the value falls through to the exponent path, which probably gives malformed text of the wrong length. `fmt_f` and `fmt_e` already handle this case with their own copy of the ternary that picks "NaN", "-Infinity" or "Infinity" and right-justifies it. I'll move that into one helper, `non_finite(v, w)`, and call it from all four places instead of writing the ternary a third and fourth time. `isnan` is tested first, so a negative NaN still prints as "NaN".

The list-directed fields must keep their shapes. For REAL that is 11 right-justified characters plus four trailing blanks. For DOUBLE that is 20 plus five, which gives the 25 the existing test expects. "-Infinity" fits in 11, so no truncation is needed, unlike the `substr` in the edit descriptors. The test should pin the exact strings for NaN and -Infinity through `list_real` and for +Infinity through `list_double`, including the leading and trailing blanks.